The RTF reader's Keyword enum has a separate value for each control word that differs only in its target. There are five font-range switches, five character flags (bold, italic, all capitals, small capitals, hidden) and six picture measures. Each value needs its own case in the reader's switches, which makes the code long and repetitive. Words that act alike should share one keyword, and the keyword table should say what they act on.

Today \loch, \hich, \dbch, \rtlch and \ltrch each have their own Keyword. Each one has a case in characterWord that sets current.associated to a value of the reader's private AssociatedFont enum. Bold, Italic, AllCaps, SmallCaps and Hidden each set one bool in CharacterState. The six picture keywords each call one RtfPicture setter. The enum's own comment already says that words which act alike share a value and carry the difference in the row's detail, as Underline and PictureFormat do. So I fold each group into one keyword: FontRange, CharacterFlag and PictureMeasure.

For the font ranges, the detail has to be the range itself. So I move the enum out of the reader into the keyword header as FontRange, and the reader casts word.detail back to it. \ltrch maps to None, which resets the range as LeftToRightFont did. The flags and measures index tables of member pointers by detail, so the detail order must match those tables exactly. Another file still needs the keyword table rows updated with these details. Tests should pin down that each flag, each font range, and each picture measure still reaches the right field.